In the test that checks every source include points down the layers, the folder check is written differently from the file check right below it: its iterator stays alive for the rest of the test and its assertion is one overlong line. Make the two loops read alike without changing what is checked.

Right now the folder check builds a QDirIterator named folders at test scope and walks it with a while loop. Each folder's last path section goes to rankOf, and EXPECT_GE against 0 fails with "a folder with no layer" plus the path. The file check below already declares its iterator in a for header with the hasNext test and an empty step. So folders outlives its only use, the two scans look different, and the assertion with its message is too long for one line.

I'll rewrite the folder scan in the same for form, with the iterator declared in the header, and move the streamed message onto its own continuation line. The logic stays the same: next() still runs inside the EXPECT_GE arguments, so filePath() in the message still names the folder just visited. Since nothing checked changes, the existing test is enough; it only has to keep passing and keep failing on a folder with no layer.